The link code reads its connection parameters piecemeal from the Properties window: the transport checkboxes, port, speed and parity, host, wait time, retries and the ignore-answer and bypass-checksum switches. It needs one snapshot of the current connection settings that it can take once and pass around. With that, timing such as reply timeouts, tick intervals and quiet gaps can be derived consistently, without each caller reaching into widgets.

Today the frmProperties helpers only expose WaitSeconds and RetryCount, and PortChannel::SelectedTransport checks ckEnableSerial, ckEnableTCP and ckEnableModem in that order. Other settings are read straight off the controls wherever they are needed. The new ConnectionSettings type derives lineSpeed, tickIntervalMs, replyTimeoutMs and quietGapMs from its own fields. So I want one function here, CurrentConnectionSettings, that fills it from the window. It uses the same serial, then TCP, then modem precedence as SelectedTransport. If no box is checked, the transport stays at the struct's default, which is probably None.

The line settings string has to match what BitsPerCharacter parses: speed, parity letter, data bits, stop bits. I build it from the speed combo text, a parity letter picked by the parity combo index, and a fixed ",8,1". The parity letter comes from the list n, e, o. QStringList::value returns an empty string for an out-of-range index, and BitsPerCharacter would then count a parity bit, so the combo's order needs checking against that list. Pacing comes from StoredPacing, which means ForcePacing affects the snapshot. A test should pin down the transport precedence, the line string format for each parity index, and that the wait and retry values match WaitSeconds and RetryCount.